When a MusicXML file places something past the end of a measure, for example through an overfull measure or a forward that runs too far, the importer gives it a position beyond the measure's length. The document that results has events outside the measure they belong to. Such files should still import, with anything that lies past the end of a measure placed at that measure's end. The imported document then stays inside its meter, which matters for reading the score back and for writing it out again.

Today the importer's PositionEdu only scales a position in divisions to EDU by multiplying by 1024 and dividing by divisions_. Nothing bounds the result. A position that runs past the measure therefore becomes an EDU offset longer than the meter allows, and the cast to int32_t would also wrap if the position were large enough. The cause is that the conversion never looks at the current meter, even though the importer already tracks it in partMeter_.

I want to clamp inside PositionEdu itself, taking the smaller of the scaled position and MeterLength(partMeter_). Every caller then gets the same treatment without having to remember it. The other route the code suggests is to reject such a measure with a ScoreTextError, as other bad input is rejected. But overfull measures show up in real files, and failing the whole import over one seems harsher than pinning the event to the barline. MeterLength already handles composite meters: it sums each group's beats times the group duration, or times beatDuration when there are no group durations. It is currently a free function defined after the class, though, so I have to move it above Importer and define PositionEdu out of line after the class. Clamping with std::min on int64_t before the cast also keeps the value in range. I am not touching negative positions here, and that is probably worth a separate look.

Tests should pin down three things. A note or direction past the end of a measure imports at exactly the measure length. This holds for a composite meter as well as a simple one. And measures whose content fits are left unchanged, which the round-trip corpus tests should keep confirming.